Report rendering does the same text layout work twice for every header and footer. The renderer lays out each part's HTML once to measure its height, then throws that layout away and builds it again from scratch when it paints the part. On a screen preview, where the paint device has the same resolution the layout was measured at, that second layout is pure waste, and it adds up over a long report with a header and footer on every page. Parts painted at the layout's resolution should reuse the measured layout. Printing must still lay parts out for the printer, and results must not change.

At present partHeight builds a fresh QTextDocument against m_metrics, the MetricsDevice made for the layout dpi. It sets the font, a zero margin, the HTML and m_width, reads the height, and then destroys the document. drawPart then builds a second document with the same settings but with painter.device() as the paint device, and draws that one. For each header and footer we pay for a setHtml and a full layout twice. The two layouts agree only when the painting device has the same metrics as the measuring one, so I can't simply always reuse the measured document.

My plan is to keep measured documents in a mutable map keyed by the rendered HTML and hand them out from a partDocument helper. Both partHeight and drawPart use it, and they are const, so the cache has to be mutable. In drawPart I reuse the kept document only when the device is a widget, image or pixmap and its logical dpi in both X and Y equals m_dpi. A printer, or any other device type, still gets its own throwaway document laid out against that device, as happens today, because the printer's font metrics can differ even at a matching dpi. Keying by HTML rather than by part name matters. renderPart substitutes the page number, so each page's header is a different string, and a part-name key would paint stale text.

Because every page yields new strings, the map would grow without limit on a long report. So I clear it once it holds 32 entries. That is crude, but it is cheap, and a cleared entry just gets laid out again. layout(int dpi) has to clear m_parts as well, since it replaces m_metrics and m_font and the cached documents point at the old paint device. Empty HTML stays short-circuited before the cache is touched. The header needs std::map, a forward declaration of QTextDocument and the member.

A test should check that partHeight still matches the drawn height, and that a screen paint at m_dpi looks the same as before. It should check that different page numbers render different text, that a second layout at a new dpi gives fresh measurements, and that printing a report with more than 32 pages still paints every header correctly.